The ledger's handling of MARKET equity buys and of position visibility needs tightening. Today the caller has to put the day's ceiling into an order's hold price for MARKET buys, so the ledger and the caller can disagree about what is held. Positions that exist only because an order holds against them can also show up as if they were real holdings. The contracts for fill, set_mark and new_day are stated loosely. The ledger should know each instrument's ceiling itself. Positions should be listed only once they are seeded or traded. The preconditions and what new_day resets should be stated exactly.

Right now OrderSpec::hold_price carries the limit price for equity buys, or the day's ceiling for MARKET. That means every caller has to look up the ceiling and pass it in. The ledger then trusts a number it has no way to check. The instrument terms already hold the market, the multiplier and the margins. The daily ceiling belongs with those, so I'm adding a ceiling field to InstrumentTerms. MARKET orders will carry hold_price 0. A private hold_price(o) helper works out the effective price: the limit if one is set, and the instrument's ceiling for a MARKET equity buy. hold() and the equity check then use that one source. The ceiling also bounds every fill, so the fill contract changes to say the price lies within the day's limits (at most the ceiling) and 0 < volume <= remaining. That gives fill an upper bound on booked value that it can rely on. It also now says it returns what was booked.

I also want to replace opening_margin_units. Its derivatives and equity checks each walk the account's positions for pieces of the same figures. A single sums(a, inst, p) routine will return unrealized P&L, mr, mm and the equity long market value together. It takes an optional instrument and position so that a check can substitute a hypothetical position for the real one. One walk then feeds both checks and the figure reports, which keeps them consistent.

Holds create Position entries as a side effect. Without some marker, the position lists would show instruments the account never held. A listed flag, set when a position is seeded or traded, separates those cases. The listing code and the seeding and fill paths need to set and respect it. Holds alone must never set it. new_day resets only each position's start figures and open/close counters. Cash, realized P&L and open orders carry over, and the comment should say so. set_mark must be called before positions or orders exist, because holds and valuations read the mark. Changing it afterwards would leave existing holds inconsistent.

Tests should cover several cases. A MARKET equity buy should hold exactly ceiling times volume. A limit buy should hold at its own limit price. A position touched only by a hold should stay out of the position list, and it should appear once the order fills. new_day should keep cash and realized P&L while resetting the counters. The figures from sums should match what the derivatives and equity checks decide at the edge of sufficient funds.